The node tree should handle the keyboard and the context menu the way the native control did. Enter or Return on the current node should open its document, just as a double click does. A context menu should be available over a node from both the mouse and the keyboard. A press on empty space should leave the current node selected rather than clearing it. This keeps the tree consistent with the diagram page.

Today the tree view adds Invalidate, ShowNodeExpansion and ApplyNodeExpansion to QTreeView, but no event handlers. Every press, key and context-menu event therefore gets stock Qt handling. A press on empty space can clear the current index. Enter does nothing useful. There is no way for the owner to open a menu tied to a node. The diagram view is gaining enterPressed and elementMenuRequested, so I'm giving the tree matching signals, EnterPressed and NodeMenuRequested(globalPos). The owner can then treat both pages alike.

For empty space, I record in mousePressEvent whether the press hit no index. In that case I only take focus and accept the event. mouseReleaseEvent swallows the matching release so QTreeView never sees half a click. Enter fires only when there are no modifiers and the current index is valid, so Ctrl+Enter and similar keys still reach QTreeView. In contextMenuEvent:
- A mouse request uses the index under the pointer and makes it current.
- A keyboard request uses the current node, scrolls it into view and opens the menu at its bottom-left.
- Over no node, no signal is emitted.

Tests should pin down four things: the current node survives an empty-space click, Enter emits the signal, keyboard menu placement is correct, and a right-click selects the node under the pointer.